The end-to-end clone test for a speed switch expects byte 0x02B4, which lies past the cloned range, to read back as zero. A simulated radio should instead keep the contents it already held there, namely its model's initial clone file. The test should expect that, so it matches how a real radio behaves.

Today, after the image is saved and reloaded with LoadIcf, the speed-switch test compares 0x01A0 and 0x02B3 against the written image. It then asserts that 0x02B4 is 0. That zero only holds if the simulated radio starts out blank. The simulator now probably starts from the model's initial clone file, which is how a real radio arrives. So the byte past the range is whatever that file holds there, and hard-coding 0 would be wrong or only correct by chance.

Rather than copy the expected value into the test, I load PST58A_T312_07.icf from ProgramDirectory() into a second cmcEeprom and compare 0x02B4 against its byte. I use ASSERT_TRUE on that load so that a missing data file fails loudly instead of giving a misleading comparison. I still need to check that this file is the one the overlay names for the model the test uses, and that it is found next to the test binary.